Verification processes cannot yet carry a protocol. There is no protocol number, no instrument owner and no verification procedure. Reference thermometers and thermocouples also cannot store their certificate number or the date the certificate is valid until. Laboratories need these on every issued protocol. Protocol numbers must be unique and must come from a running counter that never hands out the same number twice. Existing databases at schema version 2 must upgrade without losing processes or reference instruments, and the old processes must be numberable like new ones. Text longer than the columns allow must be refused.

Today Party_Table holds the process with its device type, party number, commentary, archive flags and common-etalon choice. Nothing there describes a protocol. ETR_Type_Table holds a thermometer's name, and ETC_Type_Table holds a thermocouple's name, type and point count. None of these keeps a certificate. The schema test lists the current tables ending at POINT_PARAM_TABLE and SCHEMA_VERSION, and the text-length test checks only the older text columns. So the schema has to grow. Party_Table gets Protocol_Number, Instrument_Owner, Verification_Procedure and a Protocol_Serial. Both reference tables get Certificate_Number and Valid_Until. A new PROTOCOL_NUMBER_TABLE holds the counter. The schema version goes up from 2.

The serial must not be recomputed from MAX(Protocol_Serial) alone. If it were, two stations could take the same number. It would also repeat once the highest-numbered process is gone. So I count it the way process numbers are counted. An UPDATE OR INSERT on a single counter row returns one more than the larger of the stored counter and the highest serial already in Party_Table. The row stays locked by the taking transaction until that transaction ends. Counting the stored serials too means a database upgraded with data, or one whose counter row is missing, still continues past anything already there. The readable number itself, for example "1/2026", is stored separately, and a lookup tells whether it is already used.

Certificates are stored with trimmed numbers. An unknown validity date goes in as a typed null rather than an invalid QDate, so a cleared date reads back as empty and not as some odd value. LoadEtr builds the certificate from CERTIFICATE_NUMBER and VALID_UNTIL. InsertEtr and UpdateEtr write both. LoadParty reads the three protocol texts. UpdatePartyColumn gains selectors for owner and procedure. The thermocouple side needs the same handling, which I still have to wire through the ETC paths. Length limits live in model/laboratory.h as constants, so the operator-facing check before a unit and the schema agree. CheckStoredText counts characters after the Win1251 check, so the refusal comes before any statement fails halfway.

In the length test I now empty each table before inserting. The process number column is unique, and Party_Table rows inserted with only a protocol text would have a null process number. More than one such row would clash, so starting from an empty table avoids that. I also print LastError when an insert that should fit fails, which makes a wrong column length obvious. The test uses QChar 0x0416, a Cyrillic letter that is one byte in Win1251. It shows that the limits count characters and not bytes.

The upgrade test is the important new one. It creates a version 2 file and confirms that opening it is refused with FoundVersion 2. It then inserts a party, an ETR and an ETC through a raw connection, since the current DAO would write columns that do not exist yet. After the upgrade it checks the version numbers and reloads everything. Party number and Cyrillic commentary must survive, and the protocol number and owner must be empty. The thermometer keeps its name and has a default certificate, and the thermocouple still appears in the pick list.

Finally the test proves that the new columns work on an upgraded file. The first serial taken is 1. Setting the number on the old party affects exactly one row. A certificate with a number and a date round-trips through UpdateEtr and LoadEtr. The table-list test has to include PROTOCOL_NUMBER_TABLE, and the length table has to cover the five new text columns.